When a posted body has malformed JSON, such as a string that is never closed, the parse error message sent back can carry the entire rest of the body, possibly megabytes. The error sent to the page should stay short, still say it is a parse error, and never end on half a character.

Right now BoundedBuilder::parse_error copies error.what() straight into error_. nlohmann's message ends with the last token it read. For an unclosed string that token runs to the end of the input, so the full text goes back in the response body and in the console.error script on the posted-text path. The fix belongs where the message is captured, so both callers get the shorter version. Cutting it later in each answer path would mean two copies of the same rule.

I'll keep the first 256 bytes and add "... (N bytes)" so the original length still shows. A byte cut can split a UTF-8 sequence, so I step the cut back past continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. Messages already 256 bytes or shorter stay as they are. The test should use a long open ASCII string and an open string of multibyte characters. It should check the 500 status, a small size, that "parse error" is still in the text, the " bytes)" ending, and that no 0xC3 byte comes right before the dots. It should also check that the posted-text script stays small.